Two lines in the panel screenshot tests run past the project's line-length limit: the `sContext` assignment in the fixture's task-building loop and the `QTest::mouseMove` call in `shouldShowEveryBoxWithThirtyTasks`. They should be wrapped to fit the project's formatting style, with no change in behaviour, so the file passes the formatter check again.

The fixture builds its sample tasks in a loop where most fields are set by a one-line `if` on a modulus of `i`. The context line is much longer than its neighbours because of its escaped byte string literal. In the thirty-task test, the `mouseMove` call nests `CellRect(CurrentIndex(), RowCell::Check).center()` on a single line. Both probably exceed the column limit the formatter enforces, and this file is likely being touched alongside the new quick-add editor tests elsewhere, so now is a sensible time to fix it.

I am only going to wrap the lines the way the formatter would. I will put the `sContext` assignment under its `if` on the next line, without adding braces, and break the `mouseMove` arguments after the viewport, aligned with the open parenthesis. I will not shorten the literal or pull the cell centre into a local variable, because that changes more than the layout needs. The task data, the hover position and the screenshot name all stay the same, so the existing screenshot tests should still produce the same images and need no new test.